The check box tests, and the control and test-kit sources around them, no longer match the project's automatic code formatting. The includes are out of order, some lines run past the width limit, lambdas inside the case tables are laid out differently from the formatter's output, and switch cases in the control are not indented. Running the formatter over these files therefore produces noise in unrelated changes and fails any style check. I want the files brought into line with the formatter so they come out unchanged when it runs, with no change to what the code or the tests do.

The check box test file already works as intended. It sweeps every look across the three check states into a sheet. It drives mouse and space-bar paths from a table of cases. It checks that clicks cycle through grayed only when grayed is allowed, compares fade frames against the blend of the before and after pictures, and sizes the control against the skin's box and caption. None of that logic needs touching. The trouble is layout only: the file and its neighbours are not in the shape the formatter would give them, so anyone who formats on save gets a pile of unrelated edits.

In this file the formatter disagrees with the current text in several places. The include of vcl/TImageList.h sits between controls/sCheckBox.h and skinpaint/sFadeBlend.h, but the block is otherwise sorted, so it belongs after vcl/TApplication.h. The one-line statement that lazily creates the TSheet is too long and has to go onto two lines under its if. The fade comparison inside ExpectFadeFrames is also too long, so it has to break after the && that guards against the alpha byte. The expected sequence in the grayed-cycle test breaks differently once the whole braced vector can sit on one continuation line. The case tables in MouseAndSpacePaths and SizesItselfToTheSkinsBoxAndItsCaption put each lambda right after the situation string and the trailing fields right after the closing brace. The formatter wants the string, the lambda, and the trailing arguments each starting on their own line, aligned inside the brace.

I'll run the project's formatter configuration instead of hand-editing toward a guess. Hand edits drift again the next time someone formats. I also won't add formatter-off markers around the tables. Those would keep the current look, but they would leave this file as an exception to the rule everyone else follows. The formatter's table layout is a little taller but reads fine, because each case's situation, action and expectations stay grouped.

The same pass covers the related sources so the tree is consistent. In the check box control, the cases of the switches in ButtonClicked and SkinCommand get indented one level under switch. The chained conditional in BoxPicture loses an extra alignment space. The long PaintMaskGlyph call rewraps. In the test kit, the ReadLayout string concatenation breaks around the std::to_string pieces, and the TSheet constructor puts one member initializer per line. All of these are whitespace and line-break changes. None of them alters a token sequence.

The one edit that is not pure whitespace is the reordered include. I need to confirm that skinpaint/sFadeBlend.h, ui/Headless.h, ui/Keys.h and vcl/TApplication.h do not depend on vcl/TImageList.h, which previously came before them. With vcl/TImageList.h now last, anything those headers use must come from their own includes or from the headers still above them. They probably are self-contained, but a build of the test target settles it. The string concatenation in NewForm is another place to look twice. Its adjacent literals still join the same way, and the + operators are untouched, so the layout text stays byte-for-byte the same.

No new test is needed, since behaviour must not move. What pins this down is that the existing check box tests still build and pass unchanged. The looks sheet, the six mouse and space cases, the click cycle, the fade frames and the size cases should all report what they did before. Running the formatter again over these files should leave them untouched.